Several lines in the window-placement code run past the project's column limit. They include the display lookup, the work-area intersection and the final setBounds call, and the X11 work-area query and a printf in a helper program have the same problem. Please bring them within the limit so the style check passes and the code reads easily. Nothing about how windows are sized or placed may change.

Today workAreaFor picks a display with a single-line ternary. It then converts the published desktop work area from physical to logical coordinates inside the argument of userArea.getIntersection, all on one long line. placeOnScreen ends with a setBounds call whose two jmin arguments also sit on one overlong line. None of this is wrong in behaviour; the only problem is width. I break the ternary so the colon lines up under the question mark. For the intersection, wrapping the nested call would be awkward, so I pull the physicalToLogical result into a const local named published and intersect with that. Evaluation order stays the same, because the conversion ran before the intersection anyway, and it also makes the step easier to read. In setBounds I put the height argument on its own line, aligned with the width.

The same width problem appears in the XGetWindowProperty call inside desktopWorkArea and in the printf of the helper program, so I rewrap those argument lists too, keeping every argument in order. No test should need to change. The existing placement tests, and probably a formatter or lint run, should confirm that output and bounds are the same as before.